The editor and the offline process request each turn a stored parameter value back into an integer count, but each does it with its own code. A tool count can therefore read differently in the two places. Both should read values the same way so they cannot drift apart.

Today ProcessRequest exposes Truncate and Count in its header. Count computes value * scale + 0.49 and then truncates it, with NaN mapped to 0 and results clamped to the int32 range. Build uses these for the tool count, each preset number and the frequency bounds, and uses Truncate for half the sample rate. HostEditorWindow::ToolCount repeats the same arithmetic inline with std::trunc and std::isfinite, plus its own range filter. Two copies of one conversion can diverge.

Rather than have the editor include ProcessRequest and call its helpers, I move the conversion into a shared CarriedCount header. It provides CountFromValue, where the count scale is probably the default and the frequency scale is passed explicitly, and TruncateToInt32. Both sides include it. ProcessRequest drops its declarations and loses the cmath, limits and kRounding code that only these helpers used. The header comment should name the shared function. The clamping and NaN checks on Count in the ProcessRequest test go away with it, so the same cases (1e300, -1e300, NaN) should be tested against the shared helper. ToolCount keeps its range check, which becomes plain int comparisons.